The authorisation settings page shows advisers' rights and branches from the office database. When another workstation changes those rows while the page is open, the page keeps showing stale data. It should be refilled when the advisers or branch data it shows changes elsewhere.

SetupAutorisatie's constructor builds its combos and branch list, but the page never says which office tables it reads. Its bound settings can follow outside changes of Setup or GlobalSetup. The adviser rights and the branches sit in shared office tables, though, so a host that watches the office has nothing telling it to refill this page when one of those tables changes. The other pages that read office lists (Adviseurs, AgentNummers, MijOverzicht) are getting the same declaration. The base page now offers showsOfficeTables, to be called once in the constructor, with OfficeTables supplying named groups.

Adviseurs uses the same group, OfficeTables::advisers(), so I use it here too rather than listing table names by hand. The group probably covers the adviser data as well as the rights and branches, which is harmless because the host only fills the page again. I need to include the OfficeTables header. A test should check that officeTables() on this page returns that group. It should also check that changing a branch or rights table from outside refills the page.